Writing a tag or field to a music file can leave the file damaged if the process is killed partway through the save. TagLib rewrites the file in place, and when a tag grows it moves the audio data. A kill during that move leaves a file that is neither the old version nor the new one, and that can mean lost music. Every write, whether a plain write, a conditional write or a library field write-through, should leave the file whole, either as it was or fully updated. Any leftovers from an interrupted save should be cleaned up the next time the app starts.

Right now every write path opens the file through openFile. It builds a TagLib::FileRef straight from the encoded path, so TagLib's own file stream works on the real file in place. write, writeIf and writeField all take this route. save then calls saveMpeg or file.save() and throws a writeError if that fails. For a tag edit that changes size, TagLib moves the audio data inside the same file. If the process dies in the middle of that move, nothing can restore what was there before. That is the cause: the bytes on disk are the only copy while they are being rewritten.

I want saves to go through a stream that keeps the real file untouched until the save is complete. TagLib::FileRef accepts an IOStream, so I can hand it a SafeSaveStream opened on the path. That stream handles the copy-and-replace itself and exposes commit() to finish the save. Reads stay on openFile with the path-based FileRef, because a read has nothing to protect and should not pay for a copy. So I add a separate openForWriting instead of changing openFile. I did consider making openFile always use the stream, but that would slow down every read.

OpenedFile now has to own the stream. The FileRef holds a raw pointer into it, so the stream must outlive the ref. Members are destroyed in reverse order of declaration, so I declare the stream before ref; ref is then destroyed first and the stream after it. openFile passes nullptr for the stream in its aggregate initializer, which keeps read-side OpenedFiles unchanged. In openForWriting, if the stream fails to open, I return the OpenedFile with a null ref. From there the existing null and non-music handling in the write paths should report the failure as before. I still need to confirm that openedForWriting throws the usual error for a null ref.

save now takes the OpenedFile as well, so it can call commit() after TagLib reports success. A failed commit is treated the same as a failed save and produces the same "could not be saved" error. The commit only runs if TagLib's save succeeded, because the || short-circuits. When the stream is null, the read-style open used by read paths, save behaves as it does now. writeTag and writeField both move to the new signature. writeIf also uses openForWriting for its read-then-proceed step, since the same OpenedFile is written afterwards. That means its values are read through the stream too, and SafeSaveStream has to support reads as well.

A kill during a save can leave a copy next to the file. Both the CLI and GUI entry points should call filetags::removeUnfinishedSaves early in main, so those copies don't pile up. That has to happen before any command or window can start a new save, or it could delete a live one. The stream's header sits under tags/, and the includes need to match that path.

Tests should check several things. A tag write that grows the tag leaves a valid, readable file with the new value. A write whose TagLib save fails leaves the original bytes unchanged. A file that cannot be opened for writing still produces the existing error. And removeUnfinishedSaves deletes a leftover copy while leaving the real file alone. If the stream allows a failure to be injected between the save and commit(), a test should also check that the original is still intact at that point.